The combat dialog treats a character or creature record file that ends before its fixed lines as if it were complete. Its stats and proficiencies are taken from whatever lines are present, and nobody is told the file is damaged. Such a file should show nothing, just as a missing file does. The user should get one message naming the file and its first missing line, like the encounter dialog already gives.

Today readAttacker takes a path that the caller builds. Callers are the combat form and proficiencies(), each of which checks plat::isSafeComponent and picks characterfile or creaturefile paths itself. It then reads lines with RecordLines::read, which does not check the record layout. A short file therefore yields a partial set of values with no warning. The encounter code already reads a creature file through its layout's read and puts the file's error into its message. I want combat to work the same way.

I'll have readAttacker take appFolder, ruleSystem, the kind and the record name, and resolve the path and layout itself. A layout check then can't be skipped by any caller. readWhole's nullopt becomes empty RecordLines, and an optional refusal out-parameter carries the message. proficiencies forwards that out-parameter. The form no longer needs the sheet headers: it passes the creature's Race as the record name. It reports refusals through m_refusals and clears them in hideEvent, so each refusal is said once per opening. A name that fails the safe-component check gives an empty path, which should read as missing and give no refusal; I still need to confirm that readWhole treats an empty path that way. Tests should cut files just short and far short of their fixed lines. They should check that nothing is shown, that the message names the file and its first missing line, and that it appears only once per opening.